The SmartFX render handler keeps its own copy of the parameter checkout and check-in rules. Another part of the effect has a second, slightly different copy of the same rules. The render handler also finds the sequence layout by itself, while its caller already holds that record. The two copies can drift apart on how a failed or missing host callback is handled, or on when a parameter is checked back in. I want one shared set of rules for checking parameters out and in. The render handler should use the layout record its caller passes in, and stop looking it up again.

Today `ParamReader` in the smart render handler manages its own `Slot` records in a `std::deque`, each a `PF_ParamDef` plus an `out` flag. `Checkout` adds a slot even when `*err` is already set, so that callers always get a pointer back. If `checkout_param` or `checkin_param` is null, it reports `PF_Err_BAD_CALLBACK_PARAM`. A failing checkout zeroes the def, and a successful one marks the slot out. `Checkin` checks a def in early and keeps the first error. The destructor checks in whatever is still out. Elsewhere, a separate anonymous-namespace `CheckedOutParam` does nearly the same job, but it only exposes `ok()` and `def()` and silently ignores missing callbacks. Two versions of one host rule is what I want to remove.

My plan is to make the shared checked-out-parameter holder the only place that talks to `checkout_param` and `checkin_param`. It needs to report its error, not just a boolean, and it needs an explicit check-in that returns the host's error. `ParamReader` then keeps a deque of those holders, and a holder's destructor checks in anything still out. I keep a second deque of plain, zeroed defs for checkouts skipped because `*err` is already set. That way the host is never called after a failure, yet callers still get a stable, empty def. I choose a deque over a vector for both because layers stay checked out while they are drawn, so addresses must not move. `emplace_back` on a deque constructs in place, so the holder can stay non-copyable and non-movable.

A few details of the shared holder need checking before I rely on it. Its error for missing callbacks should probably still be `PF_Err_BAD_CALLBACK_PARAM`, matching what this reader reports today. A failed checkout should leave the def zeroed, since whatever a failing host wrote is not a value. Its check-in must be idempotent and must skip failed checkouts. Otherwise an early `Checkin` followed by the destructor would check a parameter in twice. `Checkin` still keeps only the first error, exactly as the reader does now.

For the layout, `HandleSmartRender` gains a record parameter and asks that record for the layout instead of calling `FindLayout`. A null record is treated like a missing layout: the handler returns the current `err` without rendering. The pre-render handler gets the same treatment, and its unused out-data argument goes away. `SyncLayoutFromParams` now takes the record too. The dispatcher that calls these handlers must pass the record it already holds. The handler declarations move to a header named for the SmartFX handlers, and the suite holder include gives way to the shared host-call header. Every includer of the old headers needs updating, and that still needs a sweep.

The parameter-push and visibility code change alongside this. They take the layout or the suites from their caller rather than finding them again, so all of these paths read one record per call. Callers of `UpdateParamVisibility`, `DeleteAllKeyframes` and the push function have to supply those arguments.

Tests should pin down several things. A failed checkout sets `*err`, returns a zeroed def, and stops any further host calls within the same reader. Missing callbacks give the same error as before. Each successful checkout is checked in exactly once, whether through `Checkin` or through the reader's destructor. `Checkin` reports only the first error. `HandleSmartRender` with a null record, or a record with no layout, renders nothing and returns the current error.